The tests that stop a database creation or a key making partway through need to run that work in a child process that starts clean. Today they hand the stopped-run helper a closure over the file name, which only works if the child is a copy of the test process and inherits its memory. The tests should keep their meaning: stop once the database is fully written but not yet named ("made"), or once the key is whole but not yet named ("written"). The exit statuses must also stay the same.

Now creationStoppedWhenMade and keyMakingStoppedWhenWritten build a StoppedRun from a step name and a lambda that captures `file`. The creation lambda calls schema::createDatabase and reports "made" from its step callback. It returns 0, or 1 when a db::Error is thrown. The key lambda returns 0 or 1 depending on what secrets::createKey returns, and reports "written". Both depend on the child seeing the captured QString, which holds only if the child is a fork of this process. The other test files point the same way. The backup test no longer waits on QThreadPool before the child starts, a wait it had because the child lacked the parent's threads, and the remessa test now passes the desk's name explicitly. So StoppedRun is probably moving to a child that does not share the parent's memory.

I turn each piece of child work into a named StoppedRun::Body defined at namespace scope: "creation" and "keyMaking". Each one takes its inputs as a QStringList, here just the file as args.at(0). Because the bodies are defined at namespace scope, the child can probably look them up by name, and the names have to stay distinct from the other bodies, such as "backingUp", "gerando", "startingDesk" and "repairing". The factory functions keep their signatures and pass QStringList{file}, so the tests that call them do not change. Only the file crosses over as a string, and createDatabase and createKey need nothing else from the parent. So unlike the remessa generation, nothing like a desk name has to be passed along.

The existing tests already pin down the behaviour that matters. They should still see the child stop at "made" or "written", leave the hidden work files behind when killed there, and exit 0 on success or 1 on refusal. I should check that refusing an existing file still ends in exit status 1 now that the body runs from its registered name.